The guide-picture tests that photograph an open combo-box list (the MIDI input list and the channel list showing another track's strip) fail now and then on a busy machine. The test clicks the box once and waits for the list to appear. Sometimes that first click reaches the window before the window accepts pointer input, so the list never opens and the test fails even though the plugin works. These tests should open the list reliably, still by clicking as a user would. They should fail only when the list truly cannot be opened.

Today each of the two tests gets the screen centre of the combo box and runs xdotool with mousemove --sync followed by click 1. It then waits through runMessageLoopUntil for openListWindow to return something. That is one click and one wait with the default timeout. If the window is not yet taking pointer input when the click arrives, the click is lost. The wait then runs out and ASSERT_TRUE fails, even though nothing is wrong with the box.

The fix is a retry: click, wait a while for the list, and click again if it has not opened. I'll put this in a fixture helper that takes the box component and returns the list's window, or null. That also removes the code the two tests currently duplicate. The helper makes at most three attempts and waits 3000 ms for the list after each one. If xdotool itself fails, it returns null at once rather than retrying, because retrying a broken tool only hides the problem. Pressing Escape or a key first would be another way to wake the window, but it can change focus or state. A second plain click is what a user would do anyway.

One catch is the move. Only the first attempt should use mousemove --sync. On later attempts the pointer is already over the box, and --sync waits for the pointer to move, so it would wait forever. Those attempts send a bare click 1. I'll put a comment on this, because someone may later "tidy up" the attempts and make them all the same. Another edge case: a late first click could open the list after a second click has already gone out, and the second click might then close it again. Waiting a full three seconds before clicking again makes that unlikely. If the list opens while we are waiting, the helper returns straight away.

The helper looks for the list with openListWindow on the fixture's editor. That should be the same window the tests used to pass, but it is worth checking. Both call sites become ASSERT_NE against nullptr, and the keepPicture and Escape steps after them stay as they are. What the tests must still show is that a real click opens the list and the picture is taken with the list open.